Renaming, deleting and editing the details of a banked file don't tell the caller clearly how they went. Rename and delete report nothing. Setting file info returns only a yes/no. Expected refusals are meant to come back as results, not exceptions, so today a refused change looks the same as a finished one. The record tests then carry on as if the change happened.

These operations should report an outcome that callers can compare against "done". The tests should then fail at the call that was refused, not several checks later.

In the record tests, `RenameBankedFile`, `DelFile` and `DelFiles` are called as bare statements and their result is ignored. `SetFileInfo` is checked with `ASSERT_TRUE`, so it only gives a truth value. The engine's own description says expected refusals come back as results and input/output failures are thrown as `BankIoError`. For rename and delete, though, a refusal has nowhere to go. A test like `DeleteAndReIndexKeepTheRestExtractable` would only notice later, when `FileCount` or the listing is wrong, and the failure would point at the wrong line.

The record-rewriting path already works in terms of a richer outcome. `RewriteRecord` asks `locked.Resolve(file, stored)` for a `ChangeResult`, returns it unchanged if it is not `Done`, and returns `ChangeResult::Done` after the record and header are written and synced. So the natural fix is for `SetFileInfo`, `RenameBankedFile`, `DelFile` and `DelFiles` to return that same `ChangeResult`. I could widen the bool to carry more, or return bool from rename and delete too. But `ChangeResult` already exists on this path, and one comparison against `Done` reads the same at every call site. So I'll use it everywhere.

In this test file, every such call becomes `ASSERT_EQ(..., ChangeResult::Done)`. I use ASSERT rather than EXPECT because everything after it reads bytes or records that assume the change happened. In the table-driven `EveryChangeAfterTheHeaderClearsTheFullCrcFlag`, the calls sit inside lambdas returning void. A fatal assertion there only leaves the lambda, not the test. The failure is still recorded against the test, and I accept that because it keeps the table shape. `AddFile` keeps its `ASSERT_TRUE`, and `ReIndexBank` is still called without a check; this change does not touch them.

`DelFiles(bank, {3, 1})` still takes indexes as they are listed before the call, so only the check around it changes, not the arguments. In `AFailedReIndexLeavesTheBankInPlace` and `ReIndexOverwritesTheDeletedBytesOfTheOldFile`, the delete that sets up the later snapshot is now asserted. If it fails, the byte comparison that follows would be meaningless, so stopping there is right.

Other callers have to follow. In the scenario table, delete and rename are cast to `(void)` where the result genuinely doesn't matter, probably because the return is marked must-use. The comment scenario switches to `EXPECT_EQ` against `Done`. The format layout test asserts its `DelFile`. The seed-bank program compares against `Done` for both `SetFileInfo` and `DelFile` and returns 1 otherwise, where before it dropped the delete result. Anything else that tested the old bool from `SetFileInfo` still needs a look.

In these tests, each ordinary rename, comment change and delete must report `Done` and still produce the same bytes and listings as before. The existing checks still apply unchanged: the full-CRC flag is cleared, only the touched record changes, and the remaining files stay extractable. A useful further test is a change that should be refused, such as an index that no longer resolves. It should return something other than `Done` and leave the bank file byte for byte as it was. That would pin down that a refusal happens before any write.